When two attached bridges report the same vendor ID, product ID and serial number, they resolve to the same registry entry. Today each of them is shown on that entry's COM port, so at least one bridge is given a port that is not its own, and the configurator may go on to use it. Such bridges should instead be reported as having no port found (-1), and no bridge should be given a port it cannot be told apart on. Also, a PortName value's number should simply be the digits after its first three characters, whatever those characters are.

Right now GetDeviceData works one bridge at a time. For each index it opens the bridge, reads VID, PID, serial and product string through readAllFields, and calls observer.identityRead only if all four reads succeed. It then closes the bridge and at once runs the registry lookup for that family. When it runs the lookup for bridge 0, it has no way to know that bridge 1 will read the same identity. The NT 5 and 9x lookups build their key from the IDs and the serial and return whatever port that entry names. Two bridges with the same IDs and serial both get that one port, and on NT 5 the detected port is set from it too.

To know whether an identity is shared, every bridge has to be read before any lookup is handed on. So I am splitting the loop. First, read all bridges into a list of per-index records. Second, collect the identities that occur more than once. Third, replay the passes in index order, calling identityRead, the lookup and passDone just as before. The vendor library still sees open, reads and close for each index in the same order. Only the registry and observer calls move after all of them. The other option is to look up ports eagerly and later undo a duplicate's port. That would already have told the observer a wrong detected port and possibly stopped early on passDone, so reading first is cleaner.

Identity has to mean what the registry means by it. The lookups rewrite the serial in place, turning spaces into underscores. The NT 5 registry compares names without regard to case. So the key I compare is the hex VID and PID plus the serial with spaces turned into '_' and letters uppercased. Applying that rewrite to an already rewritten serial gives the same bytes, so I can check the record after the lookup has run.

There are some edge cases. A bridge whose reads stop before the serial keeps the previous bridge's values in the record, because one record carries across indices, as today. Such a bridge must not count towards duplicates, so readIdentity now reports how far it got: none, up to the serial, or everything. Only bridges that got at least the serial feed the shared set. identityRead still fires only when all four reads succeeded. When replaying, I copy each bridge's stored record but keep ComPort from the previous pass, because a lookup on a non-Windows family leaves ComPort alone. When an identity is shared, ComPort becomes -1, and on NT 5 the detected port the observer supplied is reset to -1 as well, so the configurator ends up with "port not found" rather than another bridge's port.

Separately, ExtractPortNumber currently rejects any value that is not "COM" (any case) followed by a digit. The wanted rule is the plain one: overwrite the first three bytes with '0' and take the leading decimal digits. So "LPT1" gives 1, and "COM", "COMx" or an empty value give 0. Only a number beyond 32767 still gives -1. I'm dropping that check and rewriting the header comment to match. The private declarations also change: readIdentity no longer takes the observer, and lookUpPort takes the shared set. I'm adding the includes for set and vector.

For tests, I want a parameterised set of bridge combinations sharing and not sharing IDs and serials. Mixed-case or space-versus-underscore serials should count as shared. Each case should check the report text per bridge, that nothing is left open, the configurator's status, and a detected port of -1 whenever any bridge shows -1. The PortNames cases need updating to the new digit rule, including "LPT1", "XYZ5", "CO" and long zero-padded numbers.